The text editor tests check more than the behaviour they are meant to cover. They assert the exact caption and filter wording of the open-file prompt and the "Message" title of the too-large warning. Cosmetic wording changes then break them. They should check only what the user gets.

Today the load test presses cmdFromFile and then checks that the prompter's last title is "Ouvrir un fichier texte .HEX ou .TXT" and that the first filter starts with "Fichier texte (", and the refusal case checks that the too-large warning was titled "Message". None of these is what the test is about. What matters is that the chosen file is read as UTF-8, so the window title becomes the file name and the result after cmdOk is the accented text with CRLF line endings. For an oversized file, what matters is that the editor closes with no result and gives the exact 60000-octet explanation.

I'll drop the title and filter assertions and keep the window title, result and message text checks. I could loosen the title checks to substring matches instead, but that still ties the tests to presentation. The sibling picture, text-formatting, help and selection tests are being trimmed of similar incidental assertions in the same way. The refusal text stays pinned exactly, because that wording is the user-facing rule.